The tests of the per-frame network wait allowance time their waits by really sleeping and then reading the real profile clock. On a busy machine a sleep can run long, so the test can only check that a call was charged at least what it waited. That is a loose check, and the steps that follow depend on how much is left, which varies from run to run. I want these tests to be exact and unaffected by machine load. Each wait should be charged precisely the time the test says it took, so the expected figures are fixed.

Right now net_wait_allowance::wait records base_timer::get_profile_ticks() when it is built. When it goes, it charges the frame's s_left_ns with the ticks that passed since then. The test's Wait helper calls std::this_thread::sleep_for for waited_ms. The charge is therefore real elapsed time, and that is at least the sleep and often more under load. So the test asserts EXPECT_LE(left, full - 100) and then feeds whatever left came out into the next steps. That works, but it cannot confirm that the charge equals the wait. Its results also drift with the machine, which is the same problem the BoundedRun change addresses by measuring a run's own time.

The cause is that the clock is fixed inside the wait code. I will make it replaceable. The class gets a function-pointer clock type, a static s_clock that defaults to base_timer::get_profile_ticks, and a set_clock setter. Both the constructor and the destructor of wait read s_clock() and no longer read the profile ticks directly. A plain function pointer is enough here. The test's clock can be a captureless lambda reading a static s_now_ns, so I don't need std::function or a virtual clock interface. Production behaviour stays the same, because the default is the same tick source in nanoseconds.

In the fixture, the constructor installs the stepped clock before begin_frame. The destructor puts get_profile_ticks back, so later tests in the same binary get the real clock again. Wait now advances s_now_ns by waited_ms times 1,000,000 instead of sleeping, and it uses uint64_t arithmetic to avoid overflow. The first charge is now exact, so the test can assert EXPECT_EQ(left, full - 100). The <chrono> and <thread> includes are no longer needed, and base_timer.h is needed for the restore.